Decompressing a gzip stream sometimes stops short. When the compressed input runs out, the reader quits before inflate has handed back all the output it can still produce. This happens, for example, when the tail of a long back-reference match is still pending. Files that were written earlier, including multi-member and encrypted ones, must decompress to their full original content every time.

In TZDecompressionStream::Read the loop refills z.next_in from FStream whenever z.avail_in is zero. It breaks at once when the read returns nothing, which happens when SLength is used up or the source has no more data. That is too early. inflate can have consumed all of its input and still hold output it has not emitted, such as the rest of a long match that did not fit in avail_out. With no further inflate call, those bytes are lost and the caller sees a short read, perhaps before Z_STREAM_END. My fix is to remember that input has ended and still call inflate with an empty input buffer. I stop only when a call with no input produces nothing and does not return Z_STREAM_END. I rejected breaking only when avail_in is zero after inflate, because that test cannot tell a drained state from a pending one. Checking the bytes actually produced is the precise signal.

The Z_STREAM_END, Z_NEED_DICT and error handling after inflate stays as it is. A test should decompress small stored fixtures with a small output buffer: a two-member gzip with name, comment and header CRC, and an encrypted .gze. It should assert the output is byte-identical to the source text.